The TCP receiver tests rely on a wait helper whose ten-second default is going away as that helper moves to a shared test header. The slow waits, such as storing events or settling a thousand connections, must keep a ten-second bound so they don't turn flaky.

Today `TcpReception::waitForStored` and the thousand-idle-connections test call `waitUntil` without a limit. They silently take the ten-second default from the copy that lives next to `TcpClient`. That copy is leaving the TCP test-client header, which will instead include the shared `WaitUntil.h`. I haven't confirmed that header's default. It is probably shorter or tuned for other suites, so these waits would quietly get a different bound. The thousand-connection wait in particular has to see accepted plus refused reach 1000, and that can take a while on a loaded machine.

I'd rather not change the shared default just for these. Other tests, like the new channel test that turns on TCP reception, use it as it stands. So I pass `std::chrono::seconds(10)` explicitly at these two heavy call sites and keep their behaviour exactly as before. I still need to check that the shared helper takes a duration that `seconds` converts to. I also need to look for any other bare `waitUntil` in this file that depends on the old default. The existing assertions stay as they are: 200 open, 200 accepted and 800 refused.